Every X11 test, benchmark and helper opens and closes its own display connection in its own way. Some use a local deleter struct, some pass XCloseDisplay as a function pointer, and some make raw calls that can leak when an early return or a throw comes first. The X11 code is also moving out of platform/x11 into adapters/x11. Connections and Xlib allocations should be owned in one shared way across all of this code.

In this streaming test, Painter draws on the root window through its own connection. It opens the connection with XOpenDisplay(nullptr) and stores it in a std::unique_ptr with a file-local DisplayCloser. The error-trap test, the clipboard helper and the e2e fixture each repeat the same idea in a slightly different form, and the benchmark closes its display by hand. I plan to put the ownership in one X11 handles header. It will provide platform::DisplayHandle, platform::openDisplay() and an X11Ptr for XFree or XDestroyImage resources. Each caller then drops its local closer.

Here Painter's member becomes platform::DisplayHandle and its constructor calls platform::openDisplay(). The null check and the runtime_error for a missing display stay as they are. The includes switch to adapters/x11 for the capture service and stream, plus the new handles header. No behaviour should change, so the existing tests are the check. In particular, Painter still has to throw when no display is reachable. The error-trap test still has to get two independent connections. The clipboard read must still free the property data after copying it into the returned string.